The preferences page looks wrong in two places. The scrolling column paints its own opaque background, which hides the translucent glass behind the page. The AM/PM control in the time card stretches across the whole card width when it should sit at its natural size on the left.

In rebuildContent the column widget goes into the scroll area through setWidget(). That call turns on autoFillBackground for the widget it is given. So the column paints the palette's window colour over the page's glass, even though nothing in the column needs an opaque fill. The fix is to turn autoFillBackground back off, and it has to happen after setWidget(). Before that, setWidget() would just switch it back on. I'm adding a short comment so nobody moves the line. The scroll area's viewport probably needs to be transparent too. That may be handled elsewhere, so I still need to look at it.

In makeTimeCard, amPm is added to the layout with no alignment, so the layout stretches it to the full card width. Passing Qt::AlignLeft with stretch 0 keeps it at its size hint. Its visibility toggle tied to isTwentyFourHour stays the same. A check should confirm that the column has autoFillBackground false after rebuildContent, and that amPm's width equals its size hint rather than the card width.